When an RTF document is opened and saved again, everything the engine does not model is lost. Section breaks, footnotes, fields, document and paragraph settings and other unrecognised groups simply vanish. Users lose content without any warning. The document model should carry the content the reader keeps as-is, both document-wide and anchored at positions in the text, so that it can be written back out. Anchored content must move correctly when text is edited, copied, pasted or deleted. The document should also record how many groups could not be read at all, so the user can be told.

Today a paragraph carries text, runs, a paragraph format and a list of `ObjectAt` entries, which are objects anchored at character offsets. Every editing path keeps those objects in step with the text. `extract` copies the ones in range, shifted into the fragment. `remove` either erases and shifts them within one paragraph or stitches together the surviving head and tail across paragraphs. `insert` shifts existing objects and merges in those from the fragment. `leftOf` trims a fragment's objects. Nothing else is anchored in the text. So when the reader meets a section break or a footnote it cannot model, there is nowhere to put it, and it is dropped.

I want a second anchored list per paragraph, `kept`, made of `KeptAt` entries (an offset plus a `KeptRef item`). It should follow exactly the same offset rules as objects. Writing every bit of offset bookkeeping twice would be error-prone. The code that handles objects is already generic in shape: it filters by offset, rebases, and pushes. So I'll turn it into small templates on any item with an `offset` member. `itemsIn` gathers and rebases, `eraseItems` deletes a range and pulls later items back, and `takeItems` pulls a fragment's items into each new paragraph segment in order. `itemsIn` and `takeItems` copy the whole item and then rewrite its offset. That way it works for `ObjectAt` and `KeptAt` alike without knowing their other field. `objectsIn` stays as a thin wrapper so its existing callers don't change.

Several edge cases need care. In single-paragraph insert, objects are sorted by offset, but several kept items can share one offset, for example a run of groups before the same character. Their relative order is the order they were written, so I'll use `std::stable_sort` for kept content. I'll also skip the whole block when both lists are empty, because plain typing is the common case. When splitting a paragraph, the tail's kept items must be captured before the head is truncated, and then appended after `headLen`, mirroring `tailObjs`. In multi-paragraph remove, the first paragraph keeps its items before `oa`. The last paragraph's items from `ob` on are rebased to `oa`.

The builder needs two ways to anchor content. `kept` places an item at the current length, before the next character. That also covers a section break written instead of a paragraph mark, because the mark comes next. `keptAfterLast` anchors at `length() - 1`, clamped at 0, so that a footnote sits on its reference mark. The header also adds `replaceLastKept`.

Document-level state changes too. There is now `kept_` for document-wide kept content and `unreadable_` for a count of groups the reader had to skip. `replaceWith` must take both over. I'll clear the other document's kept content explicitly and use `std::exchange` for the count, since `other.clear` probably doesn't reset these. `memoryBytes` should count each kept entry plus the captured RTF bytes behind it, so the memory estimate stays honest for large documents.

Tests should pin down several behaviours:
- Kept items move with insertions before them, both within a paragraph and across a paragraph split.
- Items inside a removed range disappear, and later ones shift back by the removed length.
- Across-paragraph removal keeps the head's items and the rebased tail's items.
- `extract` followed by `insert` round-trips kept items at the right offsets.
- Items sharing an offset keep their order.
- `leftOf` drops items at or past `n`.
- `keptAfterLast` on an empty paragraph anchors at 0.
- `replaceWith` transfers kept content and the unreadable count, leaving the source empty with a count of 0.